The records test fixture has its own private helper that reads a cell's display text out of the table view. Other test files that check table contents need the same lookup, and each one would end up writing its own copy. I want the cell-reading logic to live in one shared place in the test support code, so that any test can pass in the view it is checking and get the text at a row and column. The records tests should use it with no change in what they assert.

Today TstRecords has a member `cell(int row, int col)` that returns `table->model()->index(row, col).data().toString()`. It is tied to the fixture's `table` member, so it only serves this class. Several slots use it: the counter-wrap check, the column-width check in `QVERIFY2`'s message, `clearThenRefill`, and the renumbering test. Any other widget test that needs the display text of a view cell has to write its own version. That duplication is the reason for this change.

I plan to remove the member and include a shared header from the test support directory, "tests/support/widgets.h". That header will hold a free function `cell` that takes the view as its first argument. I'm choosing a free function over a base class with a protected helper. Test classes derive from QObject separately, and a free function that takes a `QAbstractItemView*` (or `QTableView*`) works with any view without coupling the fixtures together. `rows()` stays a member here because it is trivial and only used locally. I leave it alone to keep the change narrow.

The shared function has to behave exactly like the removed one. That means going through the model's index and the default display role, and returning an empty QString for an invalid or empty index. The counter-wrap test depends on the empty result: it expects `cell(table, 1, 11)` to be "". If the new helper returned something like a placeholder for invalid data, that comparison would break. The parameter type also matters. It should accept whatever type `table` is declared as in this fixture, and probably a base view pointer so other tests can reuse it. The header itself, and any build file entry that puts it on the include path or into the test target, still needs a look. The path "tests/support/..." assumes the include root is the project root.

Every call site changes mechanically to pass `table` as the first argument. Because the member is removed rather than kept alongside the new function, any call I miss will fail to compile instead of silently picking up the wrong overload. That gives a cheap check that the conversion is complete. The long initializer list in the counter-wrap test wraps onto a second line, but it keeps the same seven cells in the same order.

No new assertions are needed. The existing QCOMPAREs already pin the expected strings: the wrapped counter "4294967293", durations like "00 00:01:43", formatted ratios "1.23" and "2.50", and an empty cell. They should pass unchanged. If the shared helper is meant for broader use, a small test in the support area covering an out-of-range index returning empty would be worthwhile, though this fixture doesn't require it.